Copying a recording that holds no beacon currently wipes the box and puts nothing in its place. Nothing tells the user what a copy found either. A copy that finds nothing should leave the box untouched and say so on the status line. A successful copy should report its record count, tone and speed there, so the user knows what happened.

Form1::TakeRecordingCopy always replaces text3_ with copy.Text through ReplaceTextUndoably, then sets timeNote_ and copy_ and reshows the record, even when copy.Records is empty. So a copy of noise throws away whatever the box held, and nothing at all is said about what the copy found. I return early when Records is empty, leaving the box, copy_ and the shown record alone. In that case I set the status to session::OutcomeText with BoxLeftAsItWas, the same closing clause the cancel path now carries. After a real copy I set the status to OutcomeText without the "left" clause. I use the shared helper, not a sentence built in Form1, because orvalt-decode prints the same words on standard error and the two should not drift apart.

The Cancelled signal now carries a message, so its receiver in this window probably needs to show that message. That still needs a look. OutcomeText's tests already cover the empty, cancelled and found wording. What a test still has to pin down is that an empty copy leaves the box text and its undo history unchanged.